When a cheque has been printed before, the program warns the user with the last print time and printer. It says nothing when that last leaf came out spoiled, even though a spoiled leaf means the earlier print does not count. Operators then either refuse a reprint that is needed or reprint without knowing why. The warning should also say when the last print's leaf was recorded as spoiled. Existing databases must gain what this needs without manual setup.

PrepareDatabase reads the catalog once and sets a flag for each table it finds: cheque, PrintLog, PrintClaim, ChequeSayad and so on. It then creates whatever is missing, each inside its own try block that swallows AppError. That way one failed creation does not stop the others or the startup. Spoiled leaves need a home, so I add a spoiledLeaf flag, detect a "SpoiledLeaf" table, and create it through CreateSpoiledLeafTableStatement from the new registerbook header. The new step follows the ChequeSayad step and uses the same pattern, so databases built before this change get the table the next time they are prepared. I create an index on PrintLog's code only along with the new table. That ties it to the same one-time upgrade, and I don't need a separate probe for whether the index exists. The cost is that if the table exists but the index was never made, nothing recreates it. I accept that, since both are made together.

Elsewhere, FindPastPrints now returns the last LogID. FindPrintState looks up a spoiled leaf for that log entry when there are past prints, and PrintedBeforeText adds a line about it. Tests should check three things: a fresh database and an upgraded one both end up with the table, preparing twice is harmless, and a failure creating the table does not stop the preparation from returning Done.